Room group ids come from a process-wide static counter, so every app instance in one process (in tests, for example) shares one sequence. Each app instance should keep its own group-id sequence, unique and increasing within one clock tick even under concurrent calls.

Right now newRoomGroupID is a free function. It keeps a function-local static mutex and a static int64_t `last`. It reads the wall clock in nanoseconds and returns "group_" plus max(now, last + 1). Because that state is static, two RoomGroups instances in one process share and advance the same counter. A test that builds a fresh app and expects ids to follow its fake clock can therefore be thrown off by ids that an earlier instance already issued. The client-text caches next to it have the same kind of hidden static state, and they are moving onto an owning object too. I want the same pattern here: newRoomGroupID becomes a member of RoomGroups, backed by an idMu_ mutex and a lastId_ field guarded by it, declared in the header with the thread annotations.

The clock read stays outside the lock, and the max(now, last + 1) rule stays the same. IDs remain strictly increasing per instance even when the clock stalls or goes backwards. Callers such as the tests now reach the function through app->roomGroups(). Any other callers of the free function probably need the same update. The test should still check two things: 400 ids from four threads within one tick are all unique, and after advancing the clock one second the next id equals now plus 1e9.